The C++ sources under the monitor code and its tests do not share one layout. Some short functions sit on a single line while others are broken over several. Template heads are placed differently from file to file. Trailing comments use different spacing, and include order differs. This makes diffs noisy and reviews slower, and running the formatter on one file tends to churn unrelated lines. I want the whole tree brought to one consistent, tool-enforced style so that later formatting passes change nothing. The code's behaviour must not change.

Right now the monitor game-scan code and its neighbours are laid out in a mix of styles. One-line bodies like `Lower`, `SetGameDllName`, `SetGenuineDigests`, `SetChecksumHooks` and `SetProcessFilter` sit on the same line as their signature. The `NameKey` template puts `template <typename Text>` on its own line. Closing namespace comments are written as `}  // namespace monitor` with two spaces. The test platform files put their own header first, in a separate block above `common/program_directory.h`. Other files in the project already look different, so the style that exists is not the one any single formatter run would produce.

The cause is that the formatter configuration and the code have drifted apart. The fix is to settle the configuration and then run it over every source file in one pass. The target style gives every function body its own lines, even trivial ones. It joins a template head onto the declaration it introduces. It uses a single space before trailing comments. It sorts includes into one block, which moves `tests/monitor/inspect/inspect_test_platform.h` after `common/program_directory.h`. Wrapping follows the column limit, so the `GameScan` constructor signature breaks before `ErrorReporter reporter`, and the long `KessitAnswer` condition in `CheckGameDll` now breaks at the `||`. Parameter lists are refilled up to the column limit, such as `ReportError` elsewhere.

I could fix only the files I touch, or edit by hand. That would leave the tree inconsistent and force every future change to carry formatting noise. Doing everything at once in a pass that contains nothing else keeps the history readable: this step can be skipped when blaming, and nothing in it needs reviewing for logic.

The risks are small but real. Moving an own header out of first position in its include list means a missing include in that header could now be hidden. I should check that `inspect_test_platform.h` still compiles standalone, probably through some other file that includes it first. Rebreaking the `KessitResult` condition must keep the same grouping. The parentheses around `answer == KessitAnswer::Passed && m_state.KessitResult == KessitOutcome::Failed` stay, so the logic is unchanged. Comment text such as "set by the walk" and "NUL-padded" only loses a space before it. Both the Windows and Linux test platform files need the pass, since each builds only on its own platform and is easy to miss.

No new test is needed for behaviour. The things to pin down are that both platform builds still compile and the existing monitor tests still pass. It also helps to add a format check to the build or review step, so the tree cannot drift from the configuration again.